When the source is set to auto-detect, a text in a language the translation engine does not support gets mislabelled as one of its supported languages. The engine then echoes the text back, and that echo appears as a translation and is saved to history. The user should instead see that the text's real language is unsupported and that the translation failed.

Today `Detection::detect` takes an `allowed` set. AppModel builds that set from `m_languages`, falling back to `Languages::popularity()`, so the recogniser can only pick among the engine's languages. A text in any other language is forced onto the nearest allowed code. The engine passes unknown words through unchanged, and `finishTranslation` accepts the echo as a result. I'll drop `allowed` from the interface so detection ranges over everything the recogniser knows, while still leaning toward the hints (the pair). The bridge's `detect` function and the test fakes need the same signature change. The Cld2Recognizer also has to handle being unconstrained.

Detection alone won't catch every case, because a manually chosen source can also echo. So I'll add a non-virtual `leftUntranslated` on Detection. It applies only when the trimmed answer equals the trimmed input, compared case-insensitively. It then re-detects with hints {from, to} and reports the text as left untranslated if the detected language's lexicon code differs from the source's. A name or number that translates to itself shouldn't be detected as a different language, so it isn't flagged. `finishTranslation` then throws `TranslateError::failed` before setting output or writing history. Tests should pin down three cases: an echoed foreign word fails, an identical name in the source language passes, and the hint steers the detection. The fake's `leaning` map handles the last one.